The D3D device test that checks states currently does two jobs. It checks that states start at their defaults and that bad indices are refused, and it also carries a long set/get round trip copied from the echogram's filter swap, plus render-state and FVF read-backs. That round trip repeats simple set/get behaviour that is cheap to trust, and it hides the test's real point. The test should be trimmed back to defaults and bad-index rejection, and its name should say so, so that a failure points at something meaningful.

Right now the test named StatesStartAtTheirDefaultsAndReadBack starts from a fresh device and checks default values such as cull mode and stage 1's COLOROP being D3DTOP_DISABLE. After that it runs the echogram's sequence. It sets sampler 0's min and mag filters to point and reads them back, switches them to linear, then restores them. It also sets SRCBLEND to SRCALPHA and FVF to 0x144 and reads each back. At the end it checks that stage 8, sampler 16 and render state 300 each return D3DERR_INVALIDCALL.

The read-back part only shows that a stored DWORD comes back unchanged, which is about the weakest promise the simulated device makes. It makes the test long and it mixes in an application scenario that belongs to the echogram rather than to the device. The parts worth keeping are the defaults, since those are what real drawing code relies on without setting them, and the bounds checks on bad indices. I'm doing the same kind of pruning across the suite, for example dropping other trivial pass-through checks and folding the texel-conversion tests into one table. So I'll delete the round-trip block here and rename the test to StatesStartAtTheirDefaultsAndRefuseBadIndices.

I considered keeping a single sampler round trip as a smoke check. But the echogram path is probably exercised wherever that code is tested, and plain storage adds little on top of that. I'm still a little uneasy that nothing here will pin SetFVF/GetFVF once these lines go. It's worth checking whether any other test covers FVF read-back before I drop it outright.

After this edit, the test should pin down three things. The defaults must hold on a fresh 32×32 device, which is still created through MakeDevice. Out-of-range stage, sampler and render-state indices must each return D3DERR_INVALIDCALL. The rejection assertions and the default assertions stay as they are, so nothing else in this file needs to change. I should also look for any filter or CI pattern that refers to the old test name.